The message dialog source defines its layout constants (corner radius, inner padding and button height) under very generic names in an anonymous namespace. When it is compiled together with other sources in one translation unit, as unity or jumbo builds do, those names probably clash with identically named constants elsewhere in the korvan namespace, and the build breaks. The dialog should compile cleanly in any build mode. Its look and layout must not change at all: same radius, padding, button height and sizing.

Right now the anonymous namespace inside korvan defines kRadio at 16, kAnchoDialogo at 400, kRelleno at 24, kAltoBoton at 44 and kMargenVentana at 16. The DialogoMensaje constructor uses kRelleno for the layout's content margins, on top of the shadow margins from margenDeSombra. It uses kAltoBoton in the button stylesheet's min-height and max-height. colocarPanel uses both to work out the interior width and the fixed height. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, they all share one anonymous namespace per enclosing namespace. A second kRelleno or kAltoBoton in korvan then becomes a redefinition. The names kRadio, kRelleno and kAltoBoton are generic enough that other widgets probably use them too.

I could turn off unity builds for this file, or wrap the constants in a named nested namespace. Excluding the file hides the problem and costs build time. A nested namespace means qualifying every use. Giving the three generic constants a Dialogo suffix is the smallest change, and it makes clear what each one belongs to. kAnchoDialogo already carries that suffix. kMargenVentana is less specific, so I still need to check whether another file defines it. If it does, it needs the same treatment.

The values stay exactly the same, so the padding, the button's fixed height and the height arithmetic in colocarPanel keep their results. kRadio has no use in the code I am editing here. It is probably used in the panel's painting code, maybe the protected override in the helper class above, or in the shadow drawing. I have to find every reference in the file and update it, or the file stops compiling in normal builds too. While renaming, I will also look for any other file-local names in this source that are likely to collide, such as helper functions like iconoDeTipo or colorDeTipo, but only rename those if a clash really exists.

To check this, I will build with unity mode on, together with whatever files define the colliding names, and also build normally. At runtime nothing should change. If there is a layout test for the dialog, it should confirm that the panel height and button height come out the same as before for a given window size and message.